When the desktop locks, the machine sleeps or the idle countdown runs out while a database import is in progress, the program does not lock. It treats the import's busy box like any modal dialog and waits for it to close. An unattended import should not keep the program unlocked. Instead the lock should stop the import, lock as usual and tell the user afterwards that the import was stopped. A real question or dialog that is open should still hold the lock back as it does today.

Today OnDesktopLock, the m_timerLockPending retry and OnIdleCountdown all ask IsModalOpen, which is true for any active modal widget. So the busy box that RunBusy shows during an import defers every lock until the import ends. The busy wait is gaining kinds, and stoppedByLock work is meant to be stopped by a lock. The prompts interface also gains IsLockStoppableWorkRunning and StopWorkForLock. I want a separate IsLockHeldBack and will not loosen IsModalOpen, because other callers probably still need the plain meaning.

IsLockHeldBack returns false when nothing modal is open. It returns true when a modal is open but no lock-stoppable work is running. If such work is running, it counts the visible modal top-level windows, and more than one means some other dialog is still there, so the lock waits. UnloadForLock calls StopWorkForLock first, so the import cannot finish into a document that has already let go of its records. The header comments for OnDesktopLock and UnloadForLock need updating to say this. Tests should check three things: an import alone lets the lock happen and stops the import, an extra question above or below the busy box still defers the lock, and waited work is never stopped.